When trvrun is given a directory instead of a program file, such as `trvrun .`, it does not fail. It treats the directory as an empty program. It should instead stop with a one-line error saying the path is a directory and exit non-zero, the same way its other argument failures do.

Right now read_file opens the path with std::ifstream and throws "cannot read <path>" only when the stream fails to open. On the platforms we build on, a directory probably opens as a stream with nothing to read, so the check passes and read_file returns an empty string that looks like an empty program. I will check std::filesystem::is_directory before opening and throw "cannot read <path>: it is a directory". I am using the overload that takes an error_code because I don't want a stat failure here to throw some other exception. If the check can't decide, opening the file still produces the existing "cannot read" message. Trying to tell a directory apart after the read, for example by treating empty contents as suspicious, would wrongly reject real empty files.

The error goes through the same runtime_error path as other failures, so the existing top-level handler probably prints it with the "trvrun: " prefix. I still need to confirm that. The test in FailuresAreOneLineAndNonZero should pin that `trvrun .` exits with status 1 and prints exactly "trvrun: cannot read .: it is a directory\n".